Several source and test files have drifted from the project's clang-format style. Line breaks are inconsistent, and some lines run past the column limit. The wanted outcome is that a format check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change.

In the TlsSocket test AcceptedOrUncheckedCertificatesConnect, the call that starts openssl x509 to compute the SHA-256 fingerprint aligns its brace-initialised argument list under the opening brace. That pushes continuation lines far to the right, and the formatter would break it differently. The same kind of drift shows up elsewhere. In some places a short one-statement function body is spread over several lines where the configured style probably allows it on one. In others an expression is wrapped although it would fit, or an initializer list packs items the formatter would put one per line. None of this is a logic problem. It is just formatting that no longer matches the configuration.

The safest fix is to run clang-format over the affected files rather than adjust lines by hand, so the result is exactly what the checker expects. In the TLS test, the arguments passed to openssl, their order, the 10000 ms wait and the fingerprint comparison all stay identical. The only check needed is that everything still builds and that the existing tests pass unchanged, since no behaviour is touched.